Each test module hand-rolls its own handling of unrecognised command-line options: its own message, its own exit path, and some fall through silently. Bring the motor module's option parsing into line, so a bad option is reported consistently and still ends with the motor usage text.

motor_init_param loops on getopt_long and catches '?' itself: it prints "Unknow option" through ERR_PRINT, calls module_refuse(motor_usage), and falls into an empty default. Every other init_param carries a near-copy of that block, so the wording and where the error is reported drift between modules. The other modules are moving to a shared option-reading helper that takes the error site and leaves a status in c. Motor should use it too, passing its kSite; whether kSite is already defined in this file still needs a look.

With the helper, the per-module '?' and default arms go away. Once the loop ends, a nonzero c means parsing stopped on an error, so I refuse with motor_usage there. This function returns bool and always returns true on success, so refusing keeps its current behaviour. A test should pass an unknown option and check that the helper's error message and the motor usage appear. Valid options such as -t should still be accepted.